Installing from the market should write every file into the folder that was actually checked for the instance. Today the install code checks a folder (downloads, saves, a save's datapacks, mods and the like), throws the checked path away, and writes to a path rebuilt from the root or game directory. The two can drift apart. Modrinth and CurseForge also pick the target folder in separate places, and CurseForge planning lives apart from the rest of the catalogue planning. Wanted: one source for each destination, and both platforms routed the same way.

`market_install` opens the instance and takes `game_dir` from it. Before the datapack, Modrinth and world branches it calls `instance.game_folder(...)` or `root.folder("downloads")` only through `QUARN_TRY`, so the returned path is discarded. The helpers then rebuild their own paths: `install_curseforge_world` uses `root / "downloads"` and `game_dir / "saves"`, `install_datapack` uses `game_dir / "saves" / save`, and `modrinth_install` receives `game_dir` and builds its own kind folder. The datapack pre-check runs only when the save name is present, non-blank and passes `check_catalog_file_name`. Otherwise the check is skipped, and `install_datapack` rejects the name later. The CurseForge branch picks "resourcepacks", "shaderpacks" or "mods" with an inline ternary that duplicates `modrinth_kind_folder`. This file also owns `curseforge_pick`, `kProjectCap` and `plan_curseforge_install`, while the Modrinth planner sits with the content code.

The cause is that a check and a write are two separate path computations. I want each helper to receive the path the check produced. `install_curseforge_world` will take `downloads` and `saves` directly. `install_datapack` will take the `InstanceHandle` and ask it for `saves/<save>` and then `saves/<save>/datapacks`, but only after the empty-name and file-name checks, which keeps the order that rejects a bad name before any folder is touched. I considered keeping `game_dir` and just reusing the returned values at the call sites, but the datapack path depends on a name that `install_datapack` validates, so handing it the instance is the cleaner cut.

For the kind folder I'll use one shared `catalog::project_folder` in place of both `modrinth_kind_folder` and the ternary. Then one `make_folder(instance.game_folder(project_folder(type)))` serves both platforms. Modrinth now also gets `make_folder`, which it didn't before. That should be harmless but is worth watching. The routing has to keep a Modrinth "world" going through `modrinth_install` as it does now, so the CurseForge world branch is guarded by `platform != "modrinth"`. Since anything that isn't a resource pack or shader maps to "mods", a Modrinth world still lands where it used to.

`curseforge_pick` and `plan_curseforge_install` move into the catalogue next to `walk_dependencies`, and `content::modrinth_install` now takes the folder. Its header has to say so. `install_curseforge_world` and the CurseForge datapack path call `catalog::curseforge_pick` with the same arguments as before. Wherever the cap constant ends up, its value needs to stay as it is. Alongside this, `walk_dependencies` will record projects past the cap in `left_out` instead of treating them as missing. `fetch_plan` will warn about them and name them, rather than failing the install.

One edge needs a look. In `install_datapack` the save directory is obtained through `game_folder` before `fs::is_directory` checks it. If `game_folder` creates missing folders, the "找不到存档" check could never fire, and a stray save folder could be created for a name the user mistyped. I need to confirm that `game_folder` only resolves and checks the path. The datapacks folder is still passed to `make_folder` afterwards, as before.

Tests should pin down several things. A world archive lands in exactly the downloads folder that `root.folder` returns, and the world is unpacked into the saves folder that `instance.game_folder` returns. A blank or invalid save name fails before any instance folder is requested. A missing save still fails with the "找不到存档" message. Resource packs and shaders go to "resourcepacks" and "shaderpacks" on both platforms, and a Modrinth world still takes the Modrinth path. A CurseForge dependency tree larger than the cap installs what fits and reports the rest as left out, not as a failure.